The decode-picture tool reads its input with a plain stream, so it does not read files the way the program does. It accepts files larger than the program's size limit. Given a named pipe, it waits for ever. Its answers can therefore differ from what the program would do with the same file. I want the tool to refuse exactly what the program refuses, reporting "cannot read" with exit status 2, and a test that holds it to that.

Today the tool opens args[0] with std::ifstream and treats only a failed open as unreadable. It then slurps the file through istreambuf_iterator. A FIFO blocks the open or the read, an oversized file is read in full, and a directory's failure shows up in some unclear, platform-dependent way. The program itself reads pictures through platform::ReadFileBytes, which returns an optional and applies the refusals and kMaxReadBytes. The fix is to call that same function and print the existing "cannot read" message on nullopt. Writing a second size and file-type check in the tool would let the two drift apart. The test helpers should read through ReadFileBytes too: this file's Read, the corpus ReadFile and the fuzz replayer. Then a file the program would refuse is never fed to the decoder by a test. That means the iterator includes go away.

The test should pin all three cases with one assertion shape, status 2 and "cannot read" in the output. The first is a file resized to kMaxReadBytes + 1, one byte over the limit, made sparse with resize_file so it costs nothing. The second is a FIFO made with mkfifo, which also proves there is no hang. The third is the test directory itself. Paths go in single quotes for the shell. The existing usage-error loop already expects status 2 for a nonexistent file, so the exit code stays consistent.